When the vector cache makes a write itself, it patches its copies in place. But once another connection commits, the next catch-up also reads back the log entries of the cache's own earlier writes and rebuilds entries it already had. That is wasted work, and callers holding entries see them replaced. Own writes should not be read back again.

Today `with_connection` runs the write straight on `conn_`, and the caller then patches the live copies. The write's own log entries sit past the copies' cursors. While nothing else commits, that does no harm. When a commit elsewhere forces a catch-up, though, those entries are read back and the affected entries are rebuilt. For an in-place patch, that is redundant.

I plan to run a tracked write as one immediate transaction on `conn_`. It reads `log_head()` before and after the write, so everything between the two heads belongs to this write alone. After commit, each of `fact_cursor_`, `edge_cursor_` and `chunk_cursor_` moves to the new head, but only if it equals the old head. A cursor that is behind still has to read other writers' entries, so skipping it ahead would lose them. If the write fails, the transaction rolls back and `tracked` goes false, as it does now.

The test first takes the edges, then commits an UPDATE from another connection, then does its own fact upsert. After that, the remaining edge must be the same object as before, and the untouched fact must be the same object. The upserted fact must carry {1, 1}.